The benchmarks report each operation's cost as a ratio of wall-clock time against a floor pass. On a machine shared with other work, that ratio jumps from run to run. Each benchmark should also report the same ratio in the thread's CPU time, which holds steadier under load.

Right now each benchmark takes a steady_clock start, runs the measured loop, divides seconds_since(start) by the iteration count, then resets start and times the floor loop the same way. Only wall time is recorded. When the machine is busy, preemption inflates one loop or the other, so the ratio is noisy. This thread's CPU time leaves out the time spent descheduled, so the CPU ratio should be the steadier figure.

Instead of adding a second clock read next to every start in each benchmark, I'll put a small Timer in the shared bench header. It captures wall and thread CPU time when it is constructed and exposes wall_seconds() and cpu_seconds(). Resetting it is just timer = {}. The seconds_since helper stays, since Timer's wall reading uses it. thread_cpu_seconds() is static and needs a definition in the bench source, probably via clock_gettime with CLOCK_THREAD_CPUTIME_ID. The export, snapshot, purge and read-events benchmarks each read the measured CPU before the reset and then add a cpu_ratio counter. The header include also moves to store/store.hpp. To check it, I'll run the benchmarks and confirm cpu_ratio appears and comes out close to ratio on an idle machine.